Several of the procedure's source files each keep their own small copy of the "abandon this BY group" step. In the output writer it is called `failed`, elsewhere `fail` or `file_failed`, and a few method files call an unqualified version. Each copy raises the return code to the group-abandoned level (112) and returns 1, sometimes logging a message first. The copies can drift apart, and readers cannot tell whether they differ. I want every abandonment path in the writer to go through the one shared frame-level behaviour, with return codes, messages and return values unchanged.

In this writer file, `failed(RunState&)` calls `frame::raise_return_code` with `host::ReturnCode::kGroupAbandoned` and returns 1. It is used wherever output can go wrong. That covers the zsort failure in `sort_by_observation`, the rewind, read, transform and row-write failures in `merge_with_data`, every `rows.write()` and `rows.covariances()` failure in the OUTITER, OUTEST, EM-iteration and EM-mode writers, and the utility-status wrapper `file_failed`. The other files repeat the same pattern under different names. The sorting file has `fail(rs, number)` and `file_failed(rs)`. The reading file has `fail(rs, number, args, result)` and another `file_failed`. The method files already call an unqualified `abandon_group`. That is several names for one idea.

The fix is to route all of them through `frame::abandon_group`. I prefer a single frame function over a header of per-file helpers. The method files already use exactly this shape: the state, then optionally a message number, then optionally message arguments. Qualifying those calls as `frame::abandon_group` and pointing everyone else at the same function leaves a single definition. I still need to check where that function is declared and that this file sees it through its existing includes. If it is not yet in `frame`, it has to move there from wherever the method files currently get it.

The semantics must match exactly. Without a message number it must only raise the code and return 1, with no logging. That matters here because `file_failed` logs `kUtilityShortRecord` itself when the status is non-negative. `sort_by_observation` logs the zsort status through `xprrlog` before abandoning. A second message from the shared function would duplicate output. With a number it must log under facility 661 before raising the code, as the old `fail` helpers did. The reading file's `summarise` once passed `result = -1` for message 318. It will now call the function for its side effect and return -1 itself, so the shared function never needs a result parameter.

In `merge_with_data`, the transform failure logs 661/383 and calls `host::xoabndn(hSet)` before giving up. I could fold this into `frame::abandon_group(rs, 383)`, but that would move the message after `xoabndn`. I keep the explicit log, the `xoabndn` call, and the plain `frame::abandon_group(rs)` so the order stays as it is. `file_failed` in this file stays as a thin wrapper because it adds the short-record message. Only its tail changes. The `vupoutm` condition now runs past the line limit, so the return goes on its own line.

Beyond this file, the sorting and reading files drop their local `fail` and `file_failed` definitions. The `warn` helper in the reading file stays, since it raises only the warning code. Every call site with a message number passes that number to the shared function. The calls carrying a variable name (321, 322) keep their argument list. I will also search for any remaining unqualified `abandon_group` or leftover `failed` references so nothing still resolves to an old helper.

Tests should pin down the observable contract. A forced write failure in each writer (OUTITER mean, std, cov, likelihood rows and WLF; OUTEST seed and parm; EM iteration; EM mode) must end the group with return code 112 and a writer result of 1. It must log no extra message. A short utility record must still produce exactly one `kUtilityShortRecord` entry. A transform failure during the merge must log 383 once, followed by the abandon. On the reading side, the no-incomplete-observations case must still return -1 with message 318 and code 112.